Reading from a message-queue socket costs too much while nothing arrives. Each read appears to look at whether the peer process is still there and to wait in ways that ignore the caller's timeout as one overall deadline. I want idle reads to stay cheap and to honour the timeout as given. Reads must still notice promptly when the peer has gone and must still respond to cancellation.

Today COsSocketImpl receives with QueueReceive(buffer, size, read), which takes no time limit, and checks liveness through QueuePeerGone. QueueRead probably pairs the two in a loop, so every pass of a waiting read asks about the peer. Both opening paths also appear to call QueueOpen slot by slot. I plan to give QueueReceive an absolute timespec deadline, which fits a timed mqueue receive, and a bool out-parameter that says whether a message came. That way "nothing yet" stays separate from a failure status. I also plan to split the peer check in two. WatchedProcessGone answers whether the process is gone. PeerLookDue rate-limits how often a read asks, using a new millisecond timestamp, m_i64PeerLook. The constructor sets it to 0, so the first read looks at once. Shorter fixed poll slices would be simpler, but they would still pay for the peer check on every slice. QueueOpenAll gathers the per-slot opening for create and connect into one place.

Edge cases: a deadline already past must still try one receive without blocking. A peer that dies mid-wait is caught only once a look is due, so the look interval bounds how late that is noticed. Cancellation through m_au8Cancel and TakeCancel must still cut a wait short. Tests should cover a timeout with no data, a message arriving partway through a wait, a zero timeout, detection of a vanished peer, and cancellation. The callers in the queue source file have to change to match the new signatures.